The updater's release check does too much in one place. Besides asking the endpoints and judging the release, it formats the date as RFC 3339, stores the found update in a webview's resource table and writes the JSON result for the frontend. So it cannot run or be tested without a webview, and its endpoint loop is hard to read. The check should take only the app handle and options and hand back the found update, or none. The webview and JSON work should live with the command layer, and the endpoint fallback rules should stay exactly as they are.

Today `check_for_update` takes the app handle, a `shell::Webview` and the options, and returns an `UpdateMetadata`. For each endpoint, one long loop body does all the work. It fills the placeholders and parses the URL, builds a client and sends the GET. Then it reacts to the status: 204 ends the check with no update, any status outside 200..299 moves on to the next endpoint, and otherwise it parses the JSON body and reads the remote release. Transport failures and bad release manifests are kept in `remembered`, and a successful read clears it and breaks out. After the loop the function calls `select_release_target`, formats the date with `support::format_rfc3339`, copies fields into `UpdateMetadata` and registers the `Update` in `webview->resources()`. `write_update_metadata` also lives in this file.

The problem is that the check is tied to presentation. The webview, the resource id and the JSON shape belong to whatever serves the frontend command, not to deciding whether a release exists. I want `check_for_update` to return `std::expected<std::optional<Update>, UpdaterError>` and drop the webview parameter. Since `select_release_target` probably already has that shape, the success path can simply return its result. The header then needs `check_decision.hpp` for `Update`, and can drop the nlohmann, resources and check_builder includes and the `Webview` forward declaration.

For readability I'll move the per-endpoint work into a helper in the anonymous namespace. Its return type should keep the two kinds of "stop" apart. A hard error (bad URL, client construction, unparsable JSON body) ends the whole check, and I keep that as the `std::unexpected` channel. The soft outcomes go in a variant of four alternatives: no usable answer, a failure to remember, a release found together with its manifest, and 204 meaning no update. I considered a flag-and-optional struct, or keeping the `continue`/`break` inline. But the variant makes each outcome name its own meaning, and the loop then reads as one line per case.

The edge cases have to come out the same. A non-2xx status must not touch `remembered`, so an earlier transport error still wins if nothing later succeeds. A 204 returns an empty result at once, even if an earlier endpoint failed, as it does now. A release found after earlier failures must win, which was the point of the old `remembered.reset()`. Returning straight from the loop gives that without the reset. When no endpoint answers usefully and nothing was remembered, the result is still `NoValidReleaseJson`. The URL is still parsed and the client still built per endpoint, and the order of the log messages stays the same.

The work I take out has to land somewhere. The command handler that called this function now has to format the date and map a formatting failure to `err::DateFormat`, store the `Update` in the webview's resources, and write the metadata JSON with the same key order. The download side is losing its webview-bound helpers in the same way, so the command layer probably gains those too. I still need to check every caller of `check_for_update` and `write_update_metadata`, and update the `check_endpoints.hpp` comments so they no longer mention the resources table.

Tests should call `check_for_update` without a webview and pin down the fallback rules. A transport failure followed by a valid release returns the update. A failure followed by only non-2xx answers returns the remembered error. A 204 after a failure returns none. All non-2xx with no failure gives `NoValidReleaseJson`. A malformed JSON body aborts immediately. Separately, the metadata writer's key order and date formatting need tests wherever they end up.